The check for whether a millisecond tick deadline has passed, which must stay correct when the 32-bit tick counter wraps, is written out by hand in several places as a cast-and-subtract. We want one shared definition so every timer uses the same wrap-safe rule.

Right now sendDueCloses decides whether a pending close burst is due by casting nowMs minus dueTick to int32_t and testing for >= 0. The same expression appears in the datagram fault shim, the bandwidth probe test, and as private reached() helpers in the tree client and tree link. Because each copy sits in its own anonymous namespace or is written inline, it is easy for one copy to drift, for example to > instead of >= or to an unsigned compare that breaks at wrap. I'll use a single tickReached(now, due) from a shared TickCount header and include it here.

The semantics must not change. A deadline counts as reached when it equals now. It also counts as reached when now has wrapped past it, provided the two are less than 2^31 ms apart. The rest of the close logic stays the same: the all flag, the dueTick += kCloseRepeatMs rescheduling, and the remaining count. A test should cover equality, a tick one past the deadline, a tick one before it, and deadlines that straddle the 0xFFFFFFFF to 0 wrap.